ToAscii, the helper that turns a wide String into plain ASCII text, lives in the URL code. Code with nothing to do with URLs, such as the archive and unpacking code, probably needs it too. It belongs with the general text helpers so any part of the project can use it without pulling in URL code.

Today ToAscii sits in the URL source next to Url::HostHeader. It copies every unit below 0x80 unchanged and writes '?' for anything else. When a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), it skips the low one, so a whole pair becomes a single '?'. Nothing about it is URL-specific. Leaving it there would make the archive code depend on URL code just to format text. So I move it unchanged into the text utilities beside EqualsAsciiNoCase rather than have other modules include the URL header.

Its declaration probably has to move from the URL header to the text header. The URL code, and any existing callers, then need that include. I still need to check that no duplicate definition is left behind. Tests should pin down the current behaviour: ASCII passes through unchanged, a valid surrogate pair gives one '?', and a lone high surrogate at the end gives '?'. A high surrogate followed by an ordinary character gives '?' and keeps that character, and a stray low surrogate gives its own '?'.